In the template designer, system colours follow the desktop's palette. Under a light scheme whose selection text is dark, the head band (highlight text) and the item-head band (caption text) come out black, and the template's black lines and labels vanish. System colours should always look as they did under the light scheme the templates were drawn in: paper white page and bands, black text.

Today DesignerColor maps a system colour to this desktop's palette colour of the same role. Caption text and highlight text become QPalette::HighlightedText, window becomes Base, and window text becomes Text. The only guard is for a dark scheme, where the window is darker than its text and each role takes its light scheme's colour instead. A light scheme with dark selection text passes that guard, so bands whose backColor is highlight text (-2147483634) or caption text (-2147483639) are painted black, and black rules on them disappear. Another heuristic, such as one that also checks HighlightedText, would just be the next guess to break. So I am dropping the desktop palette for these roles entirely and resolving every system colour to the colour its role has in the light scheme the templates were drawn under. A system colour with no such role keeps the standard scheme's colour, as it does now. The class comment says this.

The existing pixel test expects the palette's own colours, so it has to be turned around. Under a palette with white Base and black Text and HighlightedText, it should check that the head band, the item-head band and the label's box stay white, and that a 2-pixel black rule across the head band shows black. A designer-level test should switch between a light and a dark scheme while the designer is open. It checks that the page stays white, that the view's background brush follows QPalette::Window, and that the band names contrast with that ground. The view background still follows the desktop, so that part may need a look too.